The writer tests hide the check that a header written to a device that refuses every write is not reported as copied behind a Linux-only preprocessor guard. On Windows that test silently disappears instead of showing as skipped with a reason. The test should always be compiled and show up on every platform. Where it cannot run, it should be skipped visibly with an explanation.

Right now `AHeaderThatCannotBeWrittenIsNotReportedAsCopied` sits inside `#ifdef __linux__`, so anywhere but Linux it does not exist at all. The test body only needs `std::filesystem` and the copy helper. It already guards itself at runtime with a `GTEST_SKIP` when `/dev/full` is absent. So the preprocessor guard is stronger than it has to be. It also means a non-Linux platform without `/dev/full` would still skip cleanly through the existing runtime check. I'll drop the guard and start the body with `KORVANE_SKIP_ON_WINDOWS`, which comes from the shared `platform_skip.h` header. The reason I give is that Windows has no device that refuses every write.

Keeping the existence check matters for other Unix systems that lack `/dev/full`. The same pattern is going into the other writer and drawing tests. Where a body uses POSIX-only calls, it has to keep a `#ifndef _WIN32` around that code so it still compiles. This test needs no such wrapper. No new assertion is needed; the existing ones stay as they are.